When descriptors run short, the listener picks connections to close by whether all their requests only wait for room. Today it counts only running handlers. A connection whose handler has finished but whose response is still being written can look idle or waiting and get closed mid-response. Requests with unwritten response bytes should count as being served.

Today the tracker keeps a plain atomic `handlers` count of running handlers, and `only_waits()` reports true when that count is nonzero and `waiting` is at least as large. The count only covers the handler's lifetime. Once a handler returns, its response may still have bytes to write. That request is still being served, yet it no longer shows up in the count. So a connection can be judged to only wait, or a response in flight can be ignored, and the connection becomes an early victim when descriptors run short.

I'll widen the count to requests under way, meaning a handler running or a response not yet fully written. The response can outlive the tracker, so the counter can't be a plain member the response points back into. I'll make it a `shared_ptr` to an atomic, `served`, that responses hold and decrement when their last byte is written. The handler start and end sites and the response write path still need a look, so that each request increments once and decrements exactly once, including on error or abort. A test should keep a response partly written after its handler returns, then check that `only_waits()` stays false for that connection.